The names and relative locations of the game's files and folders (the images and ui folders, help text, settings file, leaderboard file, media folder, picture sets, snow settings) are spelled out as string literals wherever they are used. The literals use inconsistent forms: some have a leading backslash, some a trailing one, some neither. A rename or a layout change then means hunting through many files, and a missed spot breaks loading quietly. The file layout should be defined in exactly one place, and every user should refer to it.

Today the session builds paths with literals. LoadFixedPicturesOrTell appends "\\images\\" to where_.GameFolder, both for the load and for the error message naming the missing picture. LoadPausePicture and LoadStartScore pass GamePath(where_.GameFolder, "\\ui\\") to LoadForScale. Elsewhere the same layout shows up in other forms: "\\ui" without a trailing separator, "\\Help.txt", "\\data.dat", "media" with no separators at all, and "VornPGame.ini" kept in a local constant. Nothing ties these together, which is how the forms drift apart.

I want a single header of named constants for the file catalogue, with all call sites switched to them. Each name is kept in one canonical form, a leading backslash plus a trailing one for folders, because most existing callers already concatenate or call GamePath with that form. Here that means files::kImages replaces "\\images\\" in both the loader and the message, and files::kUi replaces "\\ui\\" in both picture loads, so the strings stay the same and behaviour does not change.

A few call sites need adapting. The folder chooser joins names without the leading backslash and needs a small helper that strips it and converts it to a native path. The shell's "\\ui" becomes GamePath with kUi, so the trailing separator now matters. The snow file used "Snow.ini" with no backslash, so I need to check that the new constant still resolves inside the set folder. Tests should pin down that the resolved images, ui, settings, leaderboard and media paths stay equal to today's, including the portable and XDG layouts.